The main window's tests keep a list of text-resource keys the form is expected to use. The form now uses two more keys, and the list does not include them. The test setup needs to account for them so the main-form tests describe what the form really loads.

MainKeys is a list of resource identifiers, such as "MA3", "EXIT1" and "EXG12", that the main-form tests treat as the strings frmMain draws on. I can't tell from the list alone how the tests use it. It might seed a stub resource table, or it might be compared against the lookups the form makes. Either way, a key the form asks for that is missing here would leave the tests out of step with the form. Another test elsewhere now expects "[COMM1]" and "[COMM2]" where it used to expect "OK" and "Cancel". That suggests button text is resolved through resource keys, with the bracketed key as the fallback. The form's lookups therefore matter to what the tests see. The expert page's status row is also being reworked. PV304 and PV305 are probably texts that frmMain now reads, possibly for that status area, though I still need to confirm where they are used.

The smallest fix is to append both keys to the existing initializer list. A separate list just for them would split the same concern in two. The list's order doesn't seem to matter, so I add them at the end. Any test that checks the exact number of keys, or the exact set of keys the form requests, should now include both. I should also check that these keys exist in the real resource data the form loads at runtime.